The startup benchmark times both programs with a normal bands.dat and reports the medians of time to first paint and of peak memory. It never checks how the game behaves when bands.dat is absurdly large. A 100 GB file ought to be refused without being read. Today nothing would catch a regression in which the game reads such a file whole and its memory blows up. The benchmark should also measure the game's peak memory with a huge bands.dat, compare it against the game's normal start, and report whether that stays within the same 1.3x bound.

Right now main runs the title and the window programs in turn, runs times each, inside a scratch folder that holds a bands.dat. It collects first_paint_us and maxrss_kib per run, then prints the medians with the game-to-window ratios and a met/MISSED verdict. After the loops it changes back to "/" and removes the scratch folder. So the only bands.dat it ever uses is the ordinary one. How the title copes with an oversized file is never exercised.

I want one more phase before the cleanup. It removes bands.dat and recreates it with open, then ftruncates it to 100LL << 30 bytes. A sparse file like that costs no disk yet reports a 100 GB size, which is exactly the case where a loader that reads everything would show up in maxrss. Writing real data is out of the question. If the open or the ftruncate fails I print an error and return 1 rather than report a meaningless number. Then I run only the title, runs times, through the existing run_once. A missing first paint is treated as a failure, because refusing the file must not stop the game from starting. I collect maxrss into its own vector. The baseline is the game's own normal-start median, not the minimal window's, since the question is whether the huge file adds memory. I reuse the 1.3x threshold and the same printf format so the report lines up with the rows above it.

Whether the game actually refuses the file by its size without reading it depends on the loader, which still needs a look. The header comment also needs a sentence describing the extra measurement. The phase has to run while we are still in the scratch folder, so the existing cleanup removes the sparse file too.